When a photo is deleted, its image is laid over the screen and sent to the trash in the same moment. The leave animation does not start from there, because that overlay was never drawn. The deleted photo should visibly move away from where it was laid, so users see what happened.

Today AnimationBlock::start stores the view, type, duration and completion handler. end packs the pending changes into a Record with the transition and the time. The player, however, only animates from where a view was last drawn. A view positioned just before the block and never presented has no starting point, so it gets no motion and simply jumps.

I'll have the block capture the view's frame, alpha and transform at the moment start runs, before applying the type 20 or 21 scale, and copy them into the Record at end. Record needs a full View type for that, so the header includes View.h instead of forward-declaring it. I'm not changing the player to guess from the view's current state. By the time it sees the record, the view already holds its end state. The player should use the recorded start only for the block's own view, and keep continuing from the shown state when that view is still mid-motion. A test should pin that a never-drawn view animates from its pre-block frame, not its final one.